A controller's didLayoutSubviews hook fires right after its root view's own layoutSubviews(), before that pass has given the subviews their frames. A controller that measures a descendant in that hook, such as a text view's width, sees stale geometry. The "did" hook should fire only once every view below has its frame for the pass.

Today ViewLayoutPass::apply calls View::runLayoutSubviews, which wraps layoutSubviews() with the willLayoutSubviews and didLayoutSubviews hooks back to back. The recursive apply over the children runs only afterwards, so whatever the controller reads in didLayoutSubviews still carries last pass's frames. The fix is to split the bracket. I keep the will hook and layoutSubviews() where they are in apply, and call the did hook after the loop over the children. Because of that, runLayoutSubviews no longer fits, and I delete it from the header and the source.

I capture m_needsLayout in a local before it is cleared, so that the did hook fires only when this view was actually laid out in the pass. I keep copying each hook before calling it, because a hook may replace the hooks. I also update the header comment on LayoutHooks. A test should nest a subview whose frame changes in the pass. It should check that didLayoutSubviews sees the subview's new frame, that willLayoutSubviews still runs before layoutSubviews, and that neither hook fires for a view that does not lay out.